The paint and memory benchmark for the calculator window still builds its window through the Qt-specific form host, while the program itself now builds its window by pairing a platform runtime with a shared form host. The benchmark should build and load the window the same way the program does, so that what it measures is the path users actually run.

Today the benchmark's Window holds a unique_ptr to a QtFormHost. main() builds it from calculatorProject() and calls load(), and widget() reaches the QWidget through host->runtime().window(). The program's start function is moving to a generic FormHost paired with a QtRuntime and constructed from the project and its startup form. Once that happens, the benchmark names a type the program no longer uses. I will include form_host.h and qt_runtime.h in place of qt_form_host.h. The Window will hold a HostedRuntime<QtRuntime>, constructed the way start() builds it, from the project and project.startupForm, and then I call form->host.load(). The tests get a QtHostedWindow alias and a FormHostAccess helper in a test header. I would rather not pull that header into the benchmark. Spelling out the template keeps the benchmark standalone.

I keep widget() as the single accessor, now returning form->runtime.window(). That way key(), the findChild lookups for txtNumbers and the paint counters, and everything after load() stay as they are. The project is bound as a const reference to what calculatorProject() returns. I will check that it outlives the form, which is probably a static. The check on qWaitForWindowExposed still returns 1 on failure. To confirm, I run the benchmark and check that it still finds the entry and its keys and reports paint counts for a key and for "CC".